When a scheduled timed start fires and the sensor fails to arm, the alarm log still says "Timed Start Sensor", as if it had armed. The log should say the start failed, and why, so operators can tell that the station went unwatched.

In ClockSchedule::tick, the timed-start branch calls m_engine.StartSensor() and then writes "Timed Start Sensor" to the alarm log no matter what happened. StartSensor currently returns nothing. It can refuse for a dead-air delay outside 1 to 99, and it can give up after every tryToArm attempt throws. In both cases the log records a start that never took place. The engine now reports success through a bool and keeps the reason in armingFailure(). Here I branch on that result. On success I log the same line as before. On failure I log "Timed Start Sensor failed: " followed by the reason. The error dialog alone is not enough, because no one may be present at a scheduled time, and the log is the lasting record.

A repeated start while already running returns true, so it never counts as a failure. The guard on !SensorRunning means that case does not reach this branch anyway. The test should make the capture device fail on every attempt. It should check that the sensor stays disarmed and that the single log line reads "06:00:00 Timed Start Sensor failed: Device unavailable".